The menu end-to-end test fixture keeps its own copy of the projector-launching plumbing. That copy builds a per-run transcript path in the temp folder, starts the projector with the transcript variable set for the child, finds the projector's visible windows by enumerating top-level windows, and kills a leftover process at teardown. The tray test and the builtins test carry near-identical copies of the same code, so a fix or behaviour change in one easily misses the others. The menu test should use the shared harness for all of this, and its behaviour should stay as it is today.

Right now MenuProjector does all the process work itself. In SetUp it builds a transcript path: the temp path, then "kelvorn-menus-", the current process id and a static counter, then ".txt". It deletes any file already at that path. In start it sets KELVORN_TRANSCRIPT, runs CreateProcessW with the executable's folder as the working directory, and clears the variable again. It then keeps the process handle in a win::UniqueHandle and the id in processId_. findWindow runs its own EnumWindows callback that matches on owner process, class name, visibility and an optional title. TearDown terminates a process that is still running with code 99 and waits up to 5000 ms. The tray test has almost exactly the same code, and the builtins test has its own variant, so the duplication is the thing to remove.

The shared projector_harness header is where this belongs. It can offer a transcript-path helper keyed by test area, a process-owning class that starts the child with the transcript variable set only around the launch and kills it on teardown or destruction, and a visible-window lookup by process id. Once those exist, MenuProjector's members reduce to a transcript path set by a default member initializer with the area "menus", a projector process object, and the window handle. SetUp only checks the fixture directory. TearDown calls kill and deletes the transcript. start asserts that the launch succeeded and then keeps the existing polling loop for the KELVORN3WINDOW window. findWindow delegates to visibleWindowOf with the projector's id. The includes for system_helpers and unique_handle can go from this file, because the harness now provides them.

I could have kept a thin per-file helper or only moved the window search. But the process launch and the kill-on-teardown are exactly where the three copies could drift, so the whole lifecycle should live in one class. Its destructor also calls kill, so a failed assertion inside start cannot leave a projector running into the next test. endProjector keeps its current shape: it posts WM_CLOSE, waits up to 20000 ms on projector_.handle(), reads the exit code, and expects zero. The class's waitForExit would do the same job, but using the handle directly keeps the wait and check exactly as they are now.

There are edge cases to check. The transcript path is now computed during member initialization, before SetUp runs, where it used to be computed inside SetUp. That still gives each test instance a fresh, deleted path. The counter moves from a static member of the fixture to a static local in the harness function and is shared across areas, but the names stay unique because the area string is part of each name. The file name pattern stays the same: "kelvorn-menus-" followed by the process id, the counter and ".txt". The earlier window search read titles into a 256-character buffer. Whether the shared helper's buffer is big enough for the captions this test uses still needs a look, since the tray copy used 128.

Beyond this file, the tray test should be rewritten to use the same pieces and drop its matchWindow and findWindowOf. The builtins test should launch through the process class, passing its arguments and working folder, and keep setting KELVORN_E2E_DIR itself. Any remaining users of the deleted per-file plumbing probably need the same treatment.

For tests, the existing menu cases are the check. Their transcripts should still show the same replies and counts, the projector window should still be found by its caption, and endProjector should still see exit code 0. It is also worth confirming that a test that fails partway through leaves no projector process behind.